The report's number cards hold their values as 32-bit integers. A large event total or AI inference count can overflow, wrapping or even colliding with the markers for "None" and "--", so the card shows a wrong figure. The cards should show any count the report can produce, while "None" and "--" keep meaning what they mean now.

Today ReportItemData keeps `value` as an int. Its two markers sit at the ends of that range: NoValue is 2147483647 and Pending is -2147483647 - 1. The accessor `value()` and the slot `updateUi(int)` pass the same int along. The figures that feed these cards are running totals, such as the event total and the AI inference count, and they can probably exceed what an int holds. A value that does not fit is truncated on the way into the card. One that lands exactly on the int maximum would be read as NoValue and shown as "None". I am widening `value`, `value()` and `updateUi` to qint64. I am also moving the markers to the qint64 limits through std::numeric_limits, which needs `<limits>`, so they stay at the edges of the new range and out of reach of real counts. Keeping int and adding a separate "unknown" flag would also work, but it still would not hold large counts.

Callers that pass an int still compile because int converts to qint64. Any code that stores a card value in an int, or connects a signal carrying int to `updateUi`, needs a look. A string-based connect would no longer match. `valueText()` falls through to QString::number on the value, and probably checks the markers before that. A test should set a value above the int range and read back its exact digits, and should check that NoValue and Pending still render as "None" and "--".